The text module's scan memory can give a different answer from a fresh analysis. When an earlier hit had a longer window, a later hit whose window ends before the closing tag gets the tag the earlier window found. A later hit can also be answered from bytes that lie before its own window. Scan results should match analyze for every hit. The fuzzer's two finds for these cases should be kept as regression tests so that they stay fixed.

The module fuzz harness now treats every sector start of an input as a hit, in order, and shares one scan memory across them. Each hit's window runs to the end of the input, or is a quarter shorter when the hit's first byte is odd. Every hit must agree with a fresh analyze on whether a file is found and on its size. With that layout the fuzzer found two failures in the text module's notes. In one, a 133-byte page was remembered from a longer window and then reported for a hit whose window was only 102 bytes, so it claimed a closing tag the window does not hold. In the other, the notes used text from before the later hit's window. Both mean the notes were keyed on where the tag lay in the file, without checking it against the current window's start and end. I need to look at the text module's memory and make each stored fact depend on the current window's bounds.

For the regression test I replay both corpus files the way the fuzz target lays them out. I drop byte 0, which chose the module, then walk the hits 512 bytes apart with the same odd-byte rule for shortening the window. Each hit is analyzed through one shared memory and also afresh, each with its own strict window, and the found flag and the size must match. I check the size even when nothing is found. That is stricter than the harness and is fine as long as an unfound FileInfo stays at its default size.